The English messages the report engine gives for badly placed bands are unclear. "Unconnected header" is also used for footers, and the group-footer and band-position texts are wordy. Rewrite them in clearer, shorter words so designers can see what to fix. Add test coverage for a group footer that has no group header.

The engine builds these errors from the library's English string table and adds the band name after the text. The existing test in EmptyDataPrintsOnlyWhenAskedAndBandErrorsStopTheRun expects "Band is positioned incorrectly: Early", "No data band for the group G" and "Unconnected header Loose". I am changing only the table texts for enBandPos, enUnconnHeader and enUnconnGFooter, not the code that looks them up. The keys stay the same, so other tables and callers can keep them. enUnconnGroup already reads well, so I leave it as it is.

The test adds a TkvxGroupFooter named "LooseFooter" with no header before it. That way the footer message is actually produced, and its new wording, "No group header for LooseFooter", is checked. The error list keeps its lines sorted, so the test should pin down both the exact text and the order: "Incorrect band position", then the two "No …" lines, then "Unconnected header/footer Loose". The run must still return an empty result. Translated string tables probably need matching updates, which I still need to check.